The measurement bench gives up on a log sweep too early, or at the wrong time. Its limit on how long a log sweep may run is a count of timer ticks, estimated from the requested sweep seconds plus a margin and a minute's worth of ticks for analysis. Ticks do not track real time, and the capture length may not match that estimate. So a healthy sweep whose analysis is still working can be reported as "the sweep did not end". The limit for log sweeps should be measured in real time: the capture's actual duration plus about a minute for analysis. Stepped sweeps should keep their current behaviour.

Right now `Sweep` takes an integer `tickLimit` and fails with "the sweep did not end" once the loop's tick counter reaches it. Stepped sweeps pass `kTickLimit`, which is `kMaxSweepPoints + 2`. That fits, because a stepped sweep ends on the tick after its last point. `LogSweepRun` instead converts time into ticks: `(o.sweepSeconds + 2.0) * 1000 / LogSweep::kTickMs` for the capture, plus `60 * 1000 / LogSweep::kTickMs` for the analysis. Both halves assume each loop iteration takes one real `kTickMs`.

That assumption is the problem. How long an iteration takes depends on what `LetPeriodPass` and the bench actually do. The analysis is probably doing work while the loop keeps ticking, so its cost is in wall-clock seconds, not ticks. If iterations run faster than the nominal period, the tick budget runs out before the analysis finishes. The capture half is also a guess. The plan already knows how many frames it captures, and `CaptureFramesFor(plan.sweep)` divided by `o.rate` gives the real duration, where `sweepSeconds + 2` is only an approximation.

I don't want two overloads or a flag, so I'll have `Sweep` take a predicate, `overdue(ticks)`, in place of the integer. The stepped caller passes a lambda that compares with `kTickLimit`, which keeps its behaviour exactly. `LogSweepRun` computes a `steady_clock` deadline before starting the sweep: now, plus a named one-minute analysis allowance, plus the capture's milliseconds. Its lambda ignores the tick count and checks the clock. `steady_clock` is the right clock because wall-clock adjustments must not move the deadline. I'll put the minute in a constant next to `kPictureWait`, where the other waits live.

There are some edge cases. `CaptureFramesFor(plan.sweep) * 1000` is integer arithmetic, so I need to confirm its return type can't overflow for long sweeps at high rates, and that `o.rate` is never zero here. Moving from ticks to a deadline also means a loop that ticks very fast with no progress keeps spinning until the deadline instead of stopping early. That is acceptable for a limit meant to catch a sweep that never ends. The check runs before each tick, as before, so the first tick always happens. I also need to include the header that provides `CaptureFramesFor`, which looks like `logsweep/SweepLocation.h`, and make sure `<functional>` is available for `std::function`.

For tests, a stepped sweep should still fail after exactly `kTickLimit` ticks when it doesn't end. A log sweep whose analysis takes many loop iterations but finishes within a minute of real time should now succeed rather than report "the sweep did not end". A log sweep that truly stalls should still fail once the real deadline passes.